The wizard's page titles are always in Russian, even when the programs run in English. A user who picks English still sees "Подключите устройство", "Поиск устройств" and the other page headings in the frame. The frame and the search pages should follow the programs' language: with English selected, the first page's title should read "Connect the device", and no Cyrillic text should appear. Russian users must see exactly the titles they see today. This matters because the wizard is part of a localised product, and a half-Russian frame is confusing for English users.

`WizardPageSlots()` returns a function-local static vector of `TPageSlot` entries. Each entry pairs a `PageClass` value with a plain Russian string literal for the title and an optional factory such as `&MakePage<TfmConnectDevice>`. Because these titles are bare literals, the tool that extracts translatable strings has nothing telling it to pick them up. So no catalogue entry exists for them, and whatever shows the title has nothing to look up.

The obvious shortcut is to translate each string right in the initializer. That would fail here. `kSlots` is built once, on the first call, so the language active at that moment would be frozen into the table for the life of the process. The English test binds the EN catalogue, opens the window, and then rebinds RU in a scope guard. Other tests in the same binary expect "Подключите устройство" with the Russian catalogue. A table frozen on first use would make those results depend on test order. The table should keep the untranslated key, and the lookup should happen when the title is displayed.

So I wrap every title in `N_()` from `common/LangUtils.h` and add that include. I expect `N_` to be the usual no-op marker that expands to its argument, so the field keeps its type and the static initialization is unchanged. I still need to confirm this in `LangUtils.h`, along with the type of the title field in `TPageSlot`. The page selector does the same thing for its work-type list: it marks the strings with `N_` in a `constexpr` array and translates them at use through `GetWizardRes(item.Text)`. Following that pattern keeps the wizard consistent. Whatever code reads a slot's title and sets the window title probably needs to pass it through the wizard's translation lookup as well. I need to check that call site, or `TitleText()` will still return the Russian key.

A few edge cases matter. Several titles repeat: "Выберите тип работы" is used twice, "Проверка состояния" three times, and "Закрытие архива ФН" twice. The work-type list also reuses "Закрытие архива ФН" and "Отчет о текущем состоянии расчетов". Since these are msgids, each repeated string becomes a single catalogue entry with one translation. That is fine only if every use really means the same thing. The msgids must match the catalogue byte for byte, so I keep the Russian text exactly as it is now. Entries whose factory is `nullptr` get marked too, so the catalogue stays complete if those pages are built later. Every title here must also have an English entry in the catalogue. Otherwise the lookup will fall back to the Russian key and the "no Cyrillic" check will fail.

Other parts of the work belong in other places. The search pages replace their hard-coded Russian with `GetWizardRes`, for example "COM-порт" and the administrator-password label. The work-type page formats its device line with `FormatWizardRes`. The buttons "Next >", "< Back" and the home tooltip need translating too. The catalogues need the new entries, and the frame's title setter must translate the slot title it is given.

The tests should pin down two things. First, after binding the EN catalogue, opening the wizard shows "Connect the device" as the title. The labels and buttons on the frame and search pages should contain no character in the Cyrillic range. Second, with the Russian catalogue restored, the start page title is still "Подключите устройство". This holds even after clicking Home, Next and so on while the driver is missing or too old. That second check shows the stored keys are unchanged and that translation happens at display time, not when the table is built.